The CLI tests drive the binary through a shared `RunCli` helper. That helper is gaining one more per-run setting, which probably controls the environment the CLI runs in, and it sits just before the standard-input text. Every existing test that feeds standard input has to keep working exactly as it does now: the table-driven invocation cases, the device-path checks on `/dev/stdin`, and the check that standard output carries only the MIDI file. They should pass an explicit empty value for the new setting, so their behaviour does not change.

Right now `RunCli` takes the argument list, the working directory and, as an optional third value, the text piped to standard input. `ExitCodeAndLines` passes the substituted `input` on every run. `NothingIsWrittenBesideADevice` and `CarriesOnlyTheMidiFile` pass the path of `tone.wav` as that text. Other calls, such as the quiet run in `CarriesOnlyTheMidiFile`, give only arguments and directory and rely on the defaults.

The helper now takes its new parameter in the third slot, ahead of the input, so every call that passes input positionally has to move it back one place. This is what worries me most. If the new parameter's type accepts a string, an old call could compile and quietly bind the input text to the wrong thing. So I'll update each caller that passes standard input and put `{}` in the new slot. A brace-initialised empty value reads clearly as "nothing extra" and keeps these runs identical to before. Calls that pass only two arguments need no edit. In `CarriesOnlyTheMidiFile` the longer call no longer fits on one line, so it wraps.

The tests should still pin down what they pin today. The table cases must keep their exit codes and output lines. Nothing should appear beside `/dev/stdin`, whether `--frames` is given or not. When output goes to `-`, the piped run should exit 0 with empty stderr. I still need to check that an empty value for the new parameter really means the child inherits the defaults. Tests that actually use the parameter belong with whatever feature needs it.